Printing the schedule can fail without a word today. If the print system refuses the job (a queue that takes no jobs, a printer that has gone away), or the job is later cancelled or aborted in its queue, the user never learns of it. These failures should reach the error box and name the printer.

Right now PrintCommand::print runs the setup dialog and hands Form3 to printFormImage. The only errors the user sees are the std::runtime_error failures raised by printing.h. Once Qt has handed the page to CUPS, nobody checks whether the job was accepted or whether it ever printed. I want the header to own a PrintJobWatch member, exposed through jobWatch(), that keeps the jobs printed and not yet ended. That means including print_job_check.h and extending the class comment to state the new promise.

In print(), I record the newest job id before printing. Right after printFormImage I read cupsLastError, before any call of mine overwrites Qt's status. A refusal throws with the printer's name. Otherwise the new job id is handed to the watch. Polling a job's state after print() returns keeps the command from blocking. Edge cases: no new job id is found (then nothing is followed), and there is no scheduler (the job must be reported gone at once, not waited on forever). Tests should pin the exact messages for cancelled, aborted with and without a reason, and gone, plus empty text for printed or waiting.